Importing members, vendors and opening stock from a spreadsheet is slow, most of all when the shop's data sits on a database server. Each row costs several separate statements: one to read the stored record, one or two to write it back. A file of thousands of rows therefore takes thousands of round trips. Goods imports already avoid much of this. These three kinds should be just as quick. What each row checks, the problems it reports, the preview, the counts, cancellation (which saves nothing) and dry runs must all behave exactly as they do now.

Today `onRow` sets `m_row` and `m_cells` and calls `dataRow` for every row as it is read. `membersRow` and `vendorsRow` then call `MemberData::Load` or `SellerData::Load` for a stored code, and `MemberData::Write` or `SellerData::Write` to save it. A new member with a spent amount also gets an extra `update member set hjje` statement. For opening stock, `m_bala` is only a set of lower codes. On a server each of these statements is a round trip, and that is where the time goes.

I want rows to wait in a list of `WaitingRow`s (number and a copy of the cells). When enough have gathered, or the file ends, `drain` reads everything the batch needs with `fetchStored`, a few statements for many codes, into `m_storedMembers` and `m_storedVendors`. It then checks the rows in file order. The row functions look in those maps first and still fall back to `Load`. Writes go through `MemberData::Writer`, `SellerData::Writer` and `QcyeData::Writer`, created only when it is not a dry run and finished before the commit. The member writer takes the spent amount, so the separate `hjje` update goes away. `m_bala` keeps `qcsl` and `qcje`, probably so the opening writer can judge a row against what is stored. I prefer batches to reading every stored member up front, because that would hold a large shop's whole table in memory. Prepared statements alone would still cost one round trip per row.

The progress callback and the cancel check have to move into `drain`, which returns false when cancelled. `run` must drain the last partial batch only when neither cancelled nor fatal. A code that appears twice within one batch needs a look: the second row must still be caught by `m_seenKeys` and must not act on a stale fetched copy.

Tests should cover files just under, at and just over the batch size, and check that counts, problems and preview match a row-by-row run. They should also check that cancelling mid-file saves nothing, that a dry run writes nothing, that a new member keeps its given `hjje`, and that updated opening stock rows come out right.